Two places open a file for reading and carry their own private descriptor wrapper and their own regular-file check. These are the whole-file reader and the Crc32 code in the boost file utilities. Both copies must stay in step: refuse folders, FIFOs and devices without blocking, and report the size. The open-and-check step and the descriptor owner should be shared by both, so a fix in one cannot be missed in the other.

Today the file-utilities source has an `Fd` class with `Close()`, and boost_file_utils.cpp has a smaller `Fd` of its own without it. Each of `ReadWholeFile` and `CrcOfFile` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, calls fstat, rejects anything that is not S_ISREG and takes st_size. I want one public descriptor owner in the header, with `get`, an explicit bool test and `Close`. I also want one function that opens the file, checks it is a regular file and returns the handle with its size filled in through an optional pointer. Returning the handle means it has to be movable. I'm writing a move constructor and a move assignment that closes the current descriptor first and guards against self-assignment. Copying stays deleted. A bool plus an out-parameter fd would bring back the leak risk the wrapper exists to remove.

Callers change to use it: `SyncFolder`, `FillTemporary`, `ReadWholeFile` and `CrcOfFile`. After that, boost_file_utils.cpp no longer needs sys/stat.h. Tests should pin down a few things. A folder gives an empty handle. A FIFO with no writer comes back at once, without blocking. A regular file reports its real size. A moved-from handle is empty, and closing it must not touch the descriptor now held by the new owner.